When the coefficient-write dialog writes an entry, the tile-set correction flow learns only that something was written, not what the write changes in the readings. Because of that, the set read again afterwards cannot be judged against the actual correction.

The write dialog should also tell the operator what the readings the factors correct already pass through. Today that is not shown anywhere.

Today the write dialog's header exposes `written()` as a bare bool. `CTileSetDlg::onCorrect` passes that bool to `correctionDone`. The workflow behind the dialog is also gaining `written()` as an optional `WrittenCorrection`, but that information would never reach the tile-set side.

I'll add `writtenCorrection()` to the dialog. It returns nullopt when `written_` is false. Otherwise it returns the workflow's value, falling back to a default `WrittenCorrection` when the workflow has none. That keeps "written" and "has a value" in step, so the caller can pass both `has_value()` and the correction to `correctionDone`. I prefer this to replacing `written()`, because other callers probably still use the bool.

The view now carries a `basis` text that is empty until the operator has been asked. I'll show it in a new word-wrapped `basisLabel_` placed under the comment field. It should probably be hidden or left blank while the text is empty.

Tests should pin two cases. A dialog closed without writing yields nullopt. A write yields the workflow's correction, and the tile set receives it.